Startup is slower than it should be. Before the first window appears, the program asks the font system whether the CJK fonts are installed, and that query alone loads the whole font database. The Chinese text is also not drawn the way the windows were designed. Chinese inside the MS Sans Serif labels comes out in a sans CJK face, while the platform the windows were designed on draws it in 宋体. On top of that, several large CJK faces end up being touched.

The goal is for all Chinese to appear in one Song face and for the font data the program loads to stay small. The first window should come up without the font database being loaded early. A machine without the system CJK fonts must still display text correctly.

Today the `Application` constructor calls `QFontDatabase::hasFamily` for "WenQuanYi Zen Hei" and "AR PL UMing CN". It adds the bundled copies only when one is missing, and then calls `mapDesignFonts`. That function gives 宋体 and SimSun the Ming face first and the other CJK faces after it. MS Sans Serif gets DejaVu Sans and Liberation Sans, followed by the CJK list, with WenQuanYi Zen Hei in front. So the Chinese in every MS Sans Serif label resolves to a sans face rather than the Song face it had on the design platform.

There are two causes. The `hasFamily` check is the expensive step, because it populates the whole font database on the startup path. The substitution lists then pull in more than one large CJK face.

I want the program to ship its own Song face, a few-thousand-character cut from the system's Ming face. A script under tools produces it, probably `tools/song-subset.py`. That one face serves both 宋体 and the Chinese inside MS Sans Serif. The font list becomes ExamSong first, then AR PL UMing CN, WenQuanYi Zen Hei and Noto Sans CJK SC, so characters outside the subset still fall through to a full face. MS Sans Serif keeps DejaVu Sans and Liberation Sans for Latin and appends this same list.

For registration I drop the "is it installed?" question entirely. The function registers each bundled file from the program folder's `fonts/` directory if it exists on disk. `QFileInfo::exists` is cheap and does not touch the font database. Registering a copy the system already has should be harmless, and in the normal install only the subset file will be present. A static flag flipped with `std::exchange` makes repeated calls do nothing.

I could keep the registration inside the constructor. However, the header says it must happen once, at the latest before the first text is laid out. Making it a free function lets the startup code and probably the tests call it at the right moment. The constructor then calls only `mapDesignFonts` of the font setup, so every entry point that constructs windows needs a look to make sure it calls the new function. Otherwise the Song face silently falls back to the system Ming face.

The edge cases are a missing fonts folder, where every file is skipped and the substitutions still name system faces, and a second call, which must not register anything twice. Tests should pin down three things. After the call, a 宋体 `designFont` resolves to ExamSong when the file is present. The MS Sans Serif substitutions end in the Song list. Calling the function twice is harmless. The startup-time test that exists nearby should stay within its bound.